The cut-out workspace's tool palette only offers Undo, Redo, Pan and Zoom, so there is nothing to paint with. The Delete and Keep brushes and the edge tools never appear. Users also have no way to change brush size from the keyboard.

The palette should list the brushes under a "Delete" group, before Undo and Redo. The edge finding and edge blending tools should follow under "Edges", ahead of Navigation. The "]" and "[" keys should grow and shrink the brush on every tab without being menu items. Until both are in place, the cut-out workflow cannot be used by hand.

Today `createToolPalette` adds only `actions_.undo` and `actions_.redo` for the DeleteBackground tab, then the pan and zoom tools under "Navigation". The comment in `createTools` speaks of "cut-out brushes" that the palette never shows. `CutoutTools` probably already builds the delete-local, delete-exact, complex-exact, erase-exact, edge-finding and edge-blending tools; that still needs a check. If so, the gap is that the palette never registers them and nothing binds brush sizing to keys.

I plan to add the four brush tools first, with the group title "Delete" on the first (`deleteLocalTool`) and empty titles on the rest, matching how pan and zoom share "Navigation". Undo and Redo stay in the middle as action entries. Next come `edgeFindingTool` titled "Edges" and `edgeBlendingTool`, and then Navigation as before. That order is what a test should pin down: it should filter the palette's actions to the known set and compare against the full list. The old comment in `createTools` I'll reword to "cut-out view tools", since the brushes now sit in the palette.

For sizing, I could put Increase/Decrease Brush Size in a menu or give each brush its own actions. But `BrushingTool::brushSize()` is static, so every brush shares one size. That means one pair of `GmAction`s wired to `increaseBrushSizeSlot` and `decreaseBrushSizeSlot` on a single instance, `deleteExactTool`, is enough. I'll add them to the window with `addAction` rather than to a menu, so the shortcuts fire on every tab with no menu entry. I'll keep them in `actions_` (`increaseBrushSize`, `decreaseBrushSize`) so tests and other code can reach them. The wiring goes after the zoom connections in `createTools`, once `tools_` exists.

Installing the delete-local brush when an analysis starts or an image arrives is handled elsewhere. This file only needs the new tool headers. The test should cover three things. First, "]" raises `BrushingTool::brushSize()` and two presses of "[" bring it below the starting size. Second, no `QMenu` holds `increaseBrushSize`. Third, the decrease action's tooltip reads "Decrease Brush Size ([)", which confirms the shortcut text reaches the tooltip.